The load-measuring tool for the KV4410 window has modes for memory, cost, streaming, meters added by hand, and a polling floor. Nothing measures the new startup path, where the meters remembered from the last exit reopen on their own with the first meter. I want a mode, run as "remembered M", that starts with M−1 meters remembered in options.ini. It should simulate M recording bridges, press Connect, and report how many milliseconds pass until every meter is recording. It should fail if that takes too long. The aim is to see whether restoring many meters at once makes connecting slow.

The tool already drives a real MainWindow against simulated bridges. The `meters` mode connects the first meter and then uses "Add meter" for the others, measuring load over S seconds. The window now remembers the meters open at exit under the `Meters` key of options.ini and reopens them with the first meter, each once its bridge is plugged in. No mode times that path. What the user sees here is latency: how long after Connect until every meter records. So the new mode should time that rather than CPU per second.

The setup reuses the existing helpers. `writeOptions(1000000, 0)` writes a fresh options.ini, presumably with a large recording limit and SampleRate 0 as elsewhere, so every reading is recorded. I then append a `Meters=KVM2, KVM3, …` line naming serials 2 through M. I append rather than extend writeOptions because the other modes must not remember anything. I assume writeOptions ends its file cleanly enough for a plain appended line to land in the general section, and I should check that. Then `writeStream(25)` builds one replay file. KV4410_SIM gets M looping replay bridges, each with its own serial KVMn and path /dev/kvmn, so every remembered serial has a bridge ready.

To measure, I show the window, let pending events run, start a QElapsedTimer, and trigger the "Connect" action found by its text. With several bridges plugged in, the window may pop up `bridgeMenu` to ask which one to use. If it is visible I take its first entry, which is the same way the meters mode gets past that choice. Readiness means the first session has a nonzero `recordedCount()`, `addedMeters()` holds exactly M−1 entries, and each added meter's session has recorded something. I spin processEvents in 5 ms slices until that holds or 10 s pass.

Edge cases follow from this. With M=1 the Meters list is empty, and the check reduces to the first meter recording. That is a baseline, though the default is 8. If the window reopened a meter twice or missed one, the count check fails and the mode reports the 10 s timeout on stderr with exit code 1 instead of printing a misleading time. The time is read before the final check, so a late success right at the boundary still reports honestly. The result line names M, the M−1 remembered meters and the milliseconds.

Beyond the function itself, main needs a "remembered" branch, with the count clamped to at least 1 and defaulting to 8. The usage text and the header comment should list the mode. The tool needs QElapsedTimer included. What matters most as a test is that the remembered-meter behaviour holds: all M−1 serials reopen and record without any "Add meter" step.